Dumping a mail draft as UTF-8 takes two passes over every block today. Each block of about a megabyte of CP932 is converted into one buffer, then walked again so that control bytes (other than TAB) and DEL can be written in caret notation, as `cat -v` shows them, into a third buffer. Only then is it written. I want the conversion to write control bytes that way itself, in the same pass, with LF optionally kept for block line ends. The dump output must stay byte for byte the same, and the iconv path must still agree with the table in every mode.

Right now `AppendCp932AsUtf8` runs through `Cp932Table`. Each entry packs up to three UTF-8 bytes in its upper three bytes and the count in its low byte, and 0 marks what iconv rejects. A byte below 0x80 whose entry is just itself is copied straight through. Lead bytes look up `pair_`. In the app, `WriteUtf8Lines` converts each block into `utf8`, runs a local `AppendEscaped` into `escaped`, and writes that. This means a second scan over every byte and one more buffer, only to handle a few control bytes.

Caret notation turns one control byte into two ASCII bytes, which still fits in an entry. So the escaping can live in the single-byte table. I'll keep three single-byte tables, one for keeping controls, one for escaping all of them, and one for escaping all but LF. The two escaped tables are derived from the plain one by running each entry's bytes through the escaping routine and packing the result. `Append` then picks the table for the requested mode and needs no other change. The ASCII fast path compares an entry against the identity encoding, so an escaped control byte misses it and goes through the general copy. The output room of three bytes per input byte still covers the two bytes an escaped control needs. A rejected byte stays 0 in every table, so substitution with U+FFFD is unchanged.

I could instead leave the app's second pass alone, or also escape the pair entries. The first gives up the whole point. The second is unnecessary, because the UTF-8 for a double-byte character never contains bytes below 0x80. I'd rather check that than assume it, though. While building the table I'll confirm that every pair entry comes through escaping unchanged, and remember the answer. If some pair would change, the table reports itself unusable for the escaping modes. The fallback then converts with controls kept and escapes afterwards. This is correct, just slower. The same fallback covers the case where the table is unusable altogether, for example when `Pack` sees an escaped single entry grow past three bytes and clears `usable_`. In that case iconv handles every mode. To support this, the escaping routine moves from the app into the text module, and `IsEscaped` moves with it as the local helper `IsCaretEscaped`. `Pack` should take a `string_view`, since it now packs escaped results as well as iconv output.

Edge cases to keep right: TAB is never escaped. With LF kept, only LF is spared, while CR and the rest are still escaped. DEL becomes "^?", because the caret form is the byte XOR 0x40. A lead byte cut off at the end of the input still yields one replacement, whatever the mode. The app's block approach stays valid, since LF is never a trail byte and is handled per byte in the single table.

Elsewhere, `WriteUtf8Lines` drops its own escape step and passes the mode, keep-LF for whole blocks and plain caret otherwise. `EscapeControlBytes` calls the shared routine. The header needs the mode enum, with keep as the default, so existing callers behave as before. The block-versus-line test in the mail dump should build its expected output from the iconv path plus escaping. Otherwise it would compare the new table against itself.

For tests, `TableMatchesIconv` should run every one- and two-byte string and the random boundary runs through all three modes. Each result should match iconv's output escaped by the shared routine, or left alone in keep mode. TAB joins the edge bytes so that its being left alone gets exercised.